When a tile name prefix is too long, the blend sheet's prefix field shows it shortened around a "…". Pressing Backspace just after the "…" or Delete just before it does nothing useful today: the hidden middle of the prefix cannot be erased from the keyboard. Those keys should remove one whole character of the hidden part per press. Once nothing is hidden, the field should show the whole prefix. The tile names must stay in step with the field throughout.

In makeFooter the prefix field is filled with m_prefixEdit.show(m_namePrefix), which shows a prefix too long to show quoted by its ends. Typing goes through prefixEdited via textEdited. Nothing handles Backspace or Delete next to the "…", so the user cannot shorten the hidden middle. The tile titles also build the quote themselves with shownText(m_namePrefix). That quote can differ from what the field displays after an edit beside the "…", so the cards would not match the field. I'll hook the field to the shared key helper, eraseHiddenByKeys, with m_prefixEdit. Its callback stores the whole new prefix in m_namePrefix and calls refresh(). I'll switch tileTitle to m_prefixEdit.shown(). I'll also call OneLineText::keepWhole on the field, so it stays one line like the recipe, material, rename and search fields that get the same treatment.

Edge cases: each press has to drop a whole character, never half of a multi-byte one such as "é". When the last hidden character goes, the field must show the text whole. A test should alternate backward and forward erasing on a long accented string. It should check that each step loses exactly one character, that no cut remains at the end, and that showing() still holds.